Workspace source values can reach files outside the workspace folder through symbolic links. A value like "maps\OUT.lst" that is a link to a file elsewhere, or a path through a linked folder that points out, is treated as a workspace file. Such values should resolve to nothing. Links that stay inside the folder should keep working, and so should case-insensitive matching.

The existing cases already expect absolute values, backslash-rooted values and values that climb out with ".." to resolve to nothing. That makes me think the containment check works on the path as written: it sees "maps\OUT.lst" sitting under the workspace and accepts it without asking where the link leads. I don't want to refuse every link outright, because a link inside the folder (ALIAS.lst to CUSTMAP.lst) is legitimate. Instead, after the case-insensitive name match, I compare the fully resolved target against the resolved workspace folder. The function should still return the path as matched, ws/maps/ALIAS.lst, not the link's target. A linked folder has to be caught too, including when the file under it is missing, as with "Linked\missing.lst", which also exercises the case-insensitive folder match.

The model loader's LookupSid is moving onto this same lookup, so its error for a model lying outside the workspace folder depends on this behaviour, and the analysis test with a linked model should pick that up. In this test I create a file link out, a folder link out and an inside alias, and pin all four results.